The command-line tool has no notion of where its settings, step tables, chip descriptions (INCLUDE/) and result files live. It should settle on one such directory at startup so that commands work straight away. The directory comes from the --dir option if given, otherwise from the executable's folder or a per-user data folder filled with the shipped data. If no directory can be had, it should say so clearly.

Session's constructor builds the BenchCore, sets the interface kind and the photo option, and sets up tracing. It never decides on a working directory, so any command that needs INCLUDE/ or writes results has no fixed place to use. The choice rules also matter to the GUI, so I am putting them in a Qt-based ResolveBenchDirectory in core/app and not writing them inside the CLI. The CLI passes options.dir and the executable's folder, which it gets by resolving /proc/self/exe. That is Linux-only, and when the read fails I pass an empty string so the function falls back to the per-user folder.

On success I store the path in benchDir_ and expose it through benchDir(). On failure I print the error with the "dmmctl: " prefix and leave benchDir_ empty rather than abort, since board-only commands can still run. Commands that rely on the directory will probably need to check for the empty case. Tests should cover three cases. A given --dir is created and seeded. A writable executable folder that holds INCLUDE is used as it is. Otherwise the tool falls back to the user folder.